A few Sigma rules compile to something other than what they say. A value made only of wildcards, such as `F: '*'` or `F|contains: ''`, should match any value of F, the empty one included. Today it also matches events that lack F entirely, so `not sel` is wrong for them. A placeholder defined with an empty list of values should cause the rule to be rejected with a clear reason, not be run. A tiny rule whose YAML aliases and repeated identifiers multiply into a huge number of conditions should be rejected rather than compiled. The conformance tests should pin all three.

When every piece of a value is a wildcard, the compiler currently emits a single CONTAINS of the empty string, as text. Its comment explains why: no LIKE pattern of the module matches empty text, but CONTAINS of nothing does. The module, though, reads a missing field as empty text, so this condition is also true when F is absent. Sigma means "F has some value" here. So `sel` fires on events without F, and `not sel` fails to fire on them. The same path handles `F|contains: ''`, because contains wraps the value in stars and leaves only stars.

I could try a cleverer module-side expression, but the module cannot tell "empty" from "missing", so no leaf it evaluates can express this. The host checks already exist to handle what the module cannot see. A host check of kind kValue on the field, labelled "any value: " plus the written form, states the meaning exactly. It costs a host-side decision, but only for rules that use a bare wildcard.

Placeholders: an undefined name already throws Unsupported. A name defined as an empty list passes that check. The expansion loop then yields no forms at all, and what an empty alternative becomes afterwards is probably not what the author meant. Rejecting it with "placeholder %name% has no values" follows the existing undefined case. In the test I will reuse the options with `admins` set to `{}`. I will add a second field G to the selection so it is not trivially empty, and check that the reason contains "has no values".

Size: YAML anchors are expanded by the parser, and an identifier used several times in the condition is compiled each time. A few hundred bytes can therefore become an enormous tree. Every leaf passes through Line. If I make Line a member that counts conditions and throws past kMaxConditions (100000), that covers aliases, repeats and expansions in one place. Checking input size, or nesting depth as the separate deep-condition test does, would not catch this multiplication. The test rule uses a ten-item list aliased into eight fields, which gives 80 conditions per map. Twenty copies of that map make one selection, and `sel` appears 70 times in the condition. That totals 112000, just over the limit. It should be rejected with "more than 100000 conditions".

The new cases should pin down three behaviours. With `F: '*'`, an empty F matches, "x" matches, and a missing F does not. With `not` over `F|contains: ''`, an empty F gives false and a missing F gives true. Each of the new rejections gives the stated reason. The hunter tests elsewhere use a rule with `Channel: ''` that relies on a missing Channel reading as empty. That must keep working, since only the all-wildcard path changes.